The byte-to-hex formatting used for sysfs descriptors in the USB testbed is copied by hand into the request-log code as a second helper. The two copies can drift apart, and if they did, the request log would stop matching how descriptors are written. There should be one shared formatter that both use.

Right now the testbed file has a file-local `Hex` that writes each byte as two upper-case hex digits. It is used when sysfs descriptors are written. The request log in another file has its own `HexBytes`, which is the same loop with the same digit table. Nothing keeps the two in step, even though the log is meant to write bytes the same way the descriptors do.

I'll give `Hex` external linkage inside `emu` and declare it in the testbed header. The header comment will say it produces upper-case hex, two digits per byte. The definition moves out of its file-local spot to the end of the namespace. Then I'll delete `HexBytes` and switch the log's "request" and "data" fields to `emu::Hex`. I prefer this to making the testbed call the log's helper, because the log already depends on `emu` types like `RecordedRequest`. Output stays the same: an empty vector still gives an empty string. A test should pin upper-case output, zero-padding of bytes below 0x10, and the empty input.